On Windows, the test helper that gives the offscreen platform a file describing its screens passes a path that the platform cannot read. The drive letter's colon gets taken as an argument separator, so the screen layout is lost. The screen-faking tests should work on Windows as they do elsewhere.

Today the helper `Use` returns nothing unless QT_QPA_PLATFORM is empty or "offscreen". It then writes the JSON to a file named after the process id, inside QDir::temp(), and hands that path on. The platform's arguments are separated by colons. On Windows the temp path starts with a drive letter such as "C:", so the argument splits there and the platform never sees the real file. Escaping or quoting the colon probably has no support in the argument parser. Forward slashes would not help either, because the drive colon stays.

The simplest fix is to drop the folder on Windows. I write the file under its bare name in the current folder, so the relative name has no colon at all. Other platforms keep the temp folder, because their paths carry no colon there. The cost is a stray file in the working folder. I still need to check whether the cleanup elsewhere removes the same relative path. A test run on Windows should confirm that the fake screens take effect.